The night's progress is kept in several separate integer flags: idle, startAllowed, nightStarted, voiceLoaded, plus menu and repaint fields. They get set by hand in many places and can drift apart. The audio refill path also sets idle itself after a device write failure. One consistent notion of the night's phase is wanted instead, so that every part of the app reads the same answer.

In this file, EndNightOnDeviceFailure calls StopNight and then sets state.idle = 1 on its own, because the failing blocks may not belong to a started night. StopNight returns early unless a night has started, so in that case idle is only set by this line. RefillBlock then returns 0 whenever state.idle == 1. The file also has its own copy of HasSourcePosition, and the painters and the night logic each have another copy. Now that the phase is a single value, RefillBlock can ask NightPlays(state.phase) instead. HasSourcePosition moves to the header as one inline function taking BlockTracks, so the local copy goes away.

I still need to check one thing: with no night started, StopNight does nothing, so this file no longer changes anything on failure. That is only right if the phase is already non-playing whenever the stream can refill without a night, which needs a look. Tests should pin down a write failure in both cases. During a running night, the phase should leave the playing state and refills should return 0. With no night started, refills should also return 0.